The printing tab builds the five workshop sheets (cutting, per-panel, single layout, coordinate table and the manufacturer's drawing), but they do not work end to end. Their buttons stay hidden, the coordinate-table sheet is not wired in like the others, and the sheet options are always hidden. Each sheet should draw, page through and print with the dealer as customer, and leave the customer's drawing untouched. The coordinate table should explain itself when no material is chosen, and the one-page, diagonal and turned-panel settings should work. The buttons stay hidden, but the behaviour needs tests.

Today the ribbon hides the cutting, per-panel, single-layout and manufacturer-drawing buttons with the comment that they have no command in this build. The coordinate-table button is not in the print group at all, and it is not among the buttons that ResetPrintSheetButtons releases. ShowSheetOptions takes only an installers flag and always hides CBOnePage and cxRGTypeLenLine. MakeSheetDocument passes no diagonal or turned-panel choices to the document. So even the parts of the workshop sheets that exist cannot be selected and checked in a consistent way.

I will make the buttons work but keep them hidden. That means the tests click them directly rather than going through a visible command. The first test checks, before clicking each button, that the button is invisible, so that showing them later is a conscious choice. For each of the five kinds the test clicks the button. It then checks that the button is down, the client sheet is released, PrintMode equals the kind, PCPrinterMode is on page 1 and ProizvPage is 0. The sheet must show its title, and the dealer "Петров" must appear as the customer.

The main risk is that the workshop sheets draw at film size. If the conversion ran on the form's own contour, every page turn would shrink the customer's drawing a little more. So the document has to be a copy, and the test has to prove it. Comparing pointers would show nothing, so I flatten the values into doubles and compare those. The flattening takes CutContour with its holes, Panels, CutPointRows and UserSeamLines, plus the count and contours of UserPanels, along with the HoleStart flag of each point in those lists. I compare this snapshot after every forward page turn and after printing. The material is a 150-wide roll with 0.07 shrinkage in both directions, so the film lies in several panels and the panel data is not empty.

Paging has boundary cases. cxBNext must be enabled until the last page and disabled on it. A further click must not move past ProizvPageCount minus one. Going back must end with cxBPrev disabled. LNumPage must read "Количество листов: 1/" followed by the count. After dxBPrintClick the first printed page must contain the sheet's title, and the button must still be down, because printing redraws the sheet. The coordinate table needs a material to list the film by. With CurMaterial reset, its button must fall back to the client sheet and leave a message beginning "Не возможно сформировать документ на печать для производства,". Finally, re-entering the tab through ShowPrintModeSheet must bring back the sheet last chosen, which is the manufacturer's drawing in the test.

The second test covers the options. CBOnePage must show with the cutting sheet. Whether it can be enabled depends on the layout, so I check its effects only when it is enabled. The page count must be 1 if it is checked and 2 if not, toggling it must change the count, and OnePage must follow the box. The single layout lists one corner per contour point, named as the points are. Checking a corner must bring up "Диагонали:", and cxBClearDiagonClick must clear the checks and remove that label. It must also paint at most once, counted from the "Paint" entries in services.Log. The per-panel sheet lists "Полотно 1" and up, and ticking a panel must show "Полотно перевернуто на 180 градусов".

Beyond this file, the work needs a check-list control and its Qt binding. PSettingPrint has to sit inside pnPrintOptions and be hidden on reset. The coordinate-table button has to join the print group, the hidden set and the reset list. ShowSheetOptions has to take the sheet kind, and MakeSheetDocument has to carry the diagonal and turned-panel choices.